If the user forces a window platform that cannot work here, such as QT_QPA_PLATFORM=wayland with no compositor running, the launcher exits with 0. The main program then aborts with an English Qt message. The launcher should check this before it starts the main program. It should say in Japanese that this platform cannot open windows, and it should fail so the cause is clear.

The launcher already refuses an X display that does not answer. It says "(DISPLAY=…) に接続できません", exits with a non-zero code and never starts the main program. No matching check exists for the requested platform itself. With QT_QPA_PLATFORM=wayland and no WAYLAND_DISPLAY, nothing objects until Qt in the main program fails to load the platform and aborts. By then the launcher has already reported success. I want the launcher to detect that the named platform cannot open a window. It should then report "(QT_QPA_PLATFORM=wayland) ではウィンドウを開けません" in the same style as the display message and stop. The exact way to probe the platform still needs a look. It should probably use the same mechanism as the display check and not duplicate Qt's plugin logic.

The test uses launchWithDisplay and edits its environment. It sets the platform to wayland, removes WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at an empty temporary directory so no compositor socket can be found. It then checks four things: a normal exit, a non-zero code, the Japanese message in stderr, and that the main program never ran.